The graph code is hard to read because its central types have opaque numbered names: the graph is `Cls9`, the bounding box it returns is `Cls1`, and the loaded data is `ClsData`. The workspace's data member is also called `DataSet`, in the same style as the type names. Anyone reading the box tests or the drawing code has to remember what each number means. These should carry descriptive names that say what they are, with the graph header named to match. Every call site and test should read naturally, and no behaviour should change.

Today the bounding-box tests build a `Cls9` from the workspace, set `GraphType`, `StepU`, `StepV` and `StepH`, and compare the `Cls1` that `GetBox` returns against expected extents. Data is loaded through `ws_.DataSet.GetData(context)`. The same names run through the implementation: `Cls9::ComputeBox` reads `Owner().DataSet` as a `const ClsData&`, `StoreBox` writes `BoxMaxX_` and its siblings, and the surface drawing code takes `const Cls9&` in its vertex emitter and its vertex and grid model helpers. Nothing is broken. The cost is in reading: `Cls1` says nothing about being a box with Min/Max per axis, and `Cls9` says nothing about being the graph.

I'm renaming the graph to `Graph`, the box to `Box`, and the data class to `DataSet`. The header `graphs/cls9_graph.h` becomes `graphs/graph.h`, so every file that includes it needs its include line updated. One knock-on follows directly. Once the data type is called `DataSet`, the workspace member of the same name would shadow it, and declarations like `const DataSet& data = Owner().DataSet` become confusing or ambiguous. So the member becomes `dataSet`. That means every `ws_.DataSet` and `Owner().DataSet` changes, including `ws_.dataSet.Points(5)` and the `DelaunayTriCount` calls in the dispatcher tests.

The same clash appears in the drawn-kind test fixture. It has an accessor named `Graph()` that returns `Cls9&`. With a type called `Graph`, a member function of the same name would hide the type inside the class, so I'm renaming the accessor to `TheGraph()` and updating the setup helpers (`Surface`, `Line`, `Point` and the others) that go through it. While I'm in `StoreBox` and `DrawSurface`, I'm also lowercasing the private cached box fields (`boxMinX_` and the rest), so the private members follow a consistent style next to the new names.

An alternative the code suggests is to keep the old names as aliases (`using Cls9 = Graph;` and so on) and migrate call sites gradually. I'm not doing that. Two names for one thing would linger, and aliases can't help with the member rename anyway, because `DataSet` can't be both a member and a type alias in the same scope without the shadowing problem. The public field names on the graph and the box, such as `GraphType`, `StepU`, `MinX`, `MaxV` and `MInv`, stay as they are. Renaming those would widen the change without fixing the naming problem that motivates it.

The edge cases are all at compile time. Any spot I miss is a compile error, not silent misbehaviour. The one risk is name lookup inside classes or functions that declare something called `Graph` or `dataSet` locally, which is why the fixture accessor has to move. Other translation units beyond the box, surface and dispatcher code probably include the old header or name `Cls9`/`Cls1`/`ClsData`, so I need to search the whole project for all three and for `.DataSet`.

For tests, the existing box tests are the right pin. They must keep their expected values exactly: the inverted box from `kStartMin`/`kStartMax` for unknown kinds, `-1..1` for the point graph at the origin, `1..11` for the volume kinds, and the value range divided by `DataScaleV`. They should only change in the type names they spell and the `dataSet` member they load through. The drawn-kind test that checks the box holds every emitted vertex guards the renamed cached box fields used for surface colouring.